When a generated challenge map with a game in progress is closed, the next start makes that map again. If Escape stops that remaking, the map and its game are lost: the next close no longer saves them. Escape at start should only stop the making. The board keeps what it shows, no message appears, and the challenge code and its game are saved again for the following start.

Today `FormKeyDown` has its own Escape branch, taken only with no modifiers and only while `PlaySession.Generating()`. It calls `CancelGeneration`, which resets `Resume` and cancels the search. When the map is being made again at start, `Resume` is what carries the closed game. Dropping it means `WriteSettingsAtClose` has nothing of that challenge left to keep. The general Escape path, `StopSearch`, already stops any running search and does nothing else. I'll remove the special branch and `CancelGeneration` itself, so a map being made goes through `StopSearch` like every other search. I still need to check that `StopSearch` on a `Generate` search leaves the resumed game and challenge in place for the next close rather than clearing them. Then there is a single way to stop a search, and the header comment on `Generating` should say that a map made again at start stays with its game. The challenge tests that called `CancelGeneration` switch to `StopSearch`.

The window-level test should pin the whole path. It makes M-000006, plays one move of its solution, closes, starts again and checks it is generating. It then sends Escape to the window and checks that generation has stopped. It checks that `Document().Loaded().Stored()` is 1 and that no message was shown. After closing, the settings file should still hold Challenge M-000006, LoadedMap 0 and the same solution stack.